An equation node whose range is one point (lower bound equal to upper) is saved to a Netica file as equal levels. On reading that file back, the reader refuses them with "Can't set discretization intervals", and the node loses its range and intervals. Such nodes should load back with the same one-point range and the same default intervals, and report no error.

BuildEquationIntervals turns the levels of a record into intervals and passes the first and last level to the equation's SetDiscIntervals. With a one-point range, the only intervals that fit are the defaults, and the first of those is empty. The writer emits them as levels like "3 3 3". SetDiscIntervals refuses them, so the error is reported and the node keeps its default range. I keep the plain call as the first try. Only when it fails, the lower and upper levels are equal, and the equation has no intervals yet, I set the bounds to that point and then call SetDefaultIntervalsOverBounds with the read intervals, so their ids are used. If either step fails, I put the old bounds back, and the original error path still reports the failure.

Making SetDiscIntervals itself accept empty intervals is not an option. Its checks also guard ordinary discretizations. The discrete-def side needs to let such bounds stay behind when an equation becomes discrete. The test writes a node with bounds 3,3, once with a discrete child and once without. It checks that the intervals read back as "3 State0 3 State1 3" and that the log is empty.